When the category names contain the same name more than once, including copies that differ only in letter case, the popup menu built in `Window1::popmenu` gathers that name's entries again for every copy. Every copy finds the rows of all the copies, so k copies give k times the rows of all k. The menu then fills with repeated lines, and with many copies it grows fast and slows down. Each name, letter case aside, should contribute its entries and convert value only once.

Today `popmenu` walks `names` from index n - 2 down to 0. For each name it calls `forEachEntry` against `g_choicesIndex`, appends the fields after the first to `shown`, and looks for the convert value. The index keys its rows by the case-folded category name through a private static `key` inside the index class. A lookup for "Length" therefore returns the rows of "length" and "LENGTH" as well. Nothing in the loop remembers which names it has already handled, so every repeat gathers the whole set again. The index itself is correct. The fault is only in the caller.

I will keep a `QSet` of the keys already gathered and skip any name whose key is in it. The key has to be exactly the one the index uses, or a copy that differs in case would slip through. A second, separate call to `toCaseFolded` could drift apart from the index over time, so I will move the index's private `key` out into a free function, `categoryKey`, and have both the index and `popmenu` use it. Because the loop runs from the highest index down, the first copy met is the one kept. Skipping the later copies cannot change `factor`, since a repeat finds the same convert value. A test should pass names with repeats in mixed case and check that the shown entries equal those from a single copy, that the convert value is unchanged, and that many copies no longer multiply the rows.